The vacuum and crash-recovery code in the pager handler builds every error message inline as string literals: "vacuum: cannot rename", "vacuum: cannot read", "vacuum: cannot finish the interrupted UPDATE in", and so on. Other storage code has started drawing its error texts from one shared catalogue. The vacuum path is now the odd one out, and its wording could drift from the rest. Move these messages into the same shared storage message set so that each text is defined once and can be checked or reworded in one place. Users should see the same wording as before.

Today the vacuum helpers in this file raise errors through a small `fail(what, path)` helper. It throws a `std::runtime_error` built as `what + " " + path + ": " + std::strerror(errno)`. Every caller passes a literal as `what`. `syncDirectoryOf` passes "vacuum: cannot sync the folder of", `removeFile` passes "vacuum: cannot remove", both rename loops pass "vacuum: cannot rename", and `recoverUpdateIntent` passes "vacuum: cannot read", "vacuum: cannot open" and "vacuum: cannot finish the interrupted UPDATE in". Separately, `writeSyncedFile` prefixes "vacuum: " to `outcome.describe(path)`. The wording is therefore spread across one format expression and a handful of literals.

The handlers for delete, update, select and WHERE evaluation are moving their texts into a shared `StorageMessages` set, with `IndexMessages` for index-specific ones. They use constants for fixed texts and small functions such as `tableNotFound` and `unknownColumn` where a value is spliced in. I want the vacuum path to follow the same pattern. I'll include `storage/messages.hpp` and give each fixed fragment a constant: `kVacuumCannotSyncFolder`, `kVacuumCannotRemove`, `kVacuumCannotRename`, `kVacuumCannotRead`, `kVacuumCannotOpen`, `kVacuumCannotFinishUpdate`, plus `kVacuumPrefix` for the describe case. The assembly inside `fail` becomes a function, `vacuumStepFailed(what, path, reason)`. That way the "what path: reason" shape also lives in the catalogue and not only the fragments.

I'm keeping `fail` as a local wrapper rather than having every call site throw directly. It is the one place that reads `errno` at the right moment, and several callers depend on that. The update-intent path saves and restores `errno` around `::close` so the wrapper still sees the write failure. Inlining `std::strerror(errno)` at each site would duplicate that subtlety. `fail` keeps its `[[noreturn]]` signature and `std::string` parameters, so the constants must convert to `std::string`, or be `const char*` that converts implicitly. `kVacuumPrefix + outcome.describe(path)` needs the prefix to concatenate with a `std::string`. A `const char*` plus a `std::string` rvalue works, and so does a `std::string` constant.

The texts must match what is thrown now character for character, including the trailing "in" and "of" that read naturally only because the path follows after a space. The "vacuum: " prefix must stay on each fragment. `vacuumStepFailed` must reproduce the single spaces and the ": " before the strerror text exactly. Some of this catalogue is probably already in place for the other handlers. I still need to check that the header declares these vacuum entries and that nothing else defines a clashing name. The header must also include `<string>` for the function's signature.

The edge cases sit in control flow, and that stays the same. `removeFile` still tolerates `ENOENT`. `recoverUpdateIntent` still returns quietly when the intent file is missing. It still fails on an unreadable index only when errno is not `ENOENT`. The rename in `recoverVacuumPass` still only fires when the fresh file exists. Only the message source changes.

For tests, I'd pin the exact thrown text for at least one `fail` path, for example a rename or remove failure forced through a read-only directory. I'd also pin the `writeSyncedFile` prefix case. Comparing the message with a literal such as "vacuum: cannot remove <path>: <strerror>" catches any drift in spacing or wording. A unit test on `vacuumStepFailed` alone can assert the formatting without touching the filesystem. The existing vacuum and recovery tests should keep passing unchanged.